When someone opens a project saved before pictures with a camera orientation tag were read upright, the stored montage and its map were made from the pictures as the camera stored them. Today the program opens it without a word when the turn keeps the sides, as a half turn does, and the user then smooths or retouches against a map that no longer fits. Opening such a project should warn that its montage must be made again.

In openProject the user is warned that the pictures have changed only when the stored montage's picture size differs from the current geometry (resized) or when the picture count changed (recounted). A half turn keeps width and height, so an older project of tagged pictures passes both checks. Its offsets and map still describe the unturned pixels. I can detect this case without comparing sizes: the settings carry targetsUpright when the project was saved with the orientation line, and the series knows its orientation. So a project is "turned" when it is loaded, lacks that line, and the series orientation is not 1. This catches quarter turns as well.

The warning goes in the header beside the other project texts as a fixed string, kProjectTurnedText, under the existing "The pictures have changed" title. In openProject, turned takes precedence over the resized and recounted prompts. The strokes-unlike prompt is also suppressed, so the user sees one message. A test should save a project from a series read as stored (tag 3), rewrite the pictures as tagged with a half turn, and check that opening gives exactly this one prompt. Making the montage again, saving and reopening should then give no prompt.